The SMTP message fuzz target starts with no sample inputs, so the fuzzer has to discover from random bytes how an input splits into report text and attached files. It rarely reaches long lines, bare line ends, leading dots or binary attachments. Each fuzz target should carry a few realistic starting inputs so these cases are exercised from the first run.

The target builds a message from the fuzz bytes, calls message.Build(out), and aborts if LinesAreSound finds a bare CR or LF or a line longer than 998 characters. What it lacks is a starting corpus. I'll give it a FuzzSeeds() function, declared through the shared FuzzSeeds.h like the reply and usage-history targets. A small Parts(texts, files, bytes) helper packs the text count into the low bits of one leading byte and the file count from bit 2 up, then passes that byte and the payload to SeedAfter. I still need to check that LLVMFuzzerTestOneInput decodes its first byte in exactly this way and that SeedAfter lays the header out as the target expects. Otherwise the seeds will be read as something other than what I meant.

For the seeds, I'll write a log that mixes LF and CRLF endings and has a line starting with a dot. I'll add a 300-byte binary blob made from i * 7, so it holds NULs and high bytes. I'll also add a 1200-character run of 'x', which goes past the 998 limit, after a bare CR. The counts range from 0 to 3 for both texts and files, so empty and several-part messages are covered. A test should check that every seed passes through the target without aborting and is split into the intended number of texts and files.